The account statement and balance reports format money with their own local helpers, and they also carry their own copies of the field-reading helpers that the shared report value code already provides. Two helpers doing the same job can drift apart, so the same amount could print differently from one report to another. I want these reports to use the shared report value formatting and field readers, with their printed output unchanged.

Right now `accountAmount` wraps `formatFixed(value, 15, 2, hostSettings())`. The statement writer uses it for sale item totals, the "SALDO ANTERIOR" family header and the closing "Saldo Total" line. The balance reports use it for family balances, negative balances, personal credit balances and their totals. Beside it sit `fieldText` and `fieldNumber`, which read a field with `hostSettings()`. All of this duplicates what `reports/report_values.h` probably already offers. I'll include that header from the ecf helper header, drop the local copies and switch every amount call to `fixed2`. `movementAmount` stays, because movement lines really do differ: they use 13 significant digits. `kReportLineWidth` also looks unused now, so it can go, though I still need to search for any remaining users of it and of `accountAmount`.

The risk is a quiet change in output. Before the switch I need to check that `fixed2` also prints two decimals, with no grouping, using the host's decimal separator. I also need to check how it treats large values compared with the 15-digit precision, because `TamFixoR` pads or cuts to fixed widths and any extra characters would shift columns. Tests should pin exact lines for a sale item, the family header and the totals. They should cover a host whose decimal separator is a comma, negative balances and a large total.